The test checking that no second conversation starts during the identification wait does not reliably see the one identification and one download the device receives. It should confirm, without flakiness, exactly one identification followed by exactly one download.

Right now the test makes two separate queries. It asks the simulated device for "identify" reports with a timeout of 0, then asks separately for "download" reports, and only checks that the two counts add up to 2. The download's event loop may already have taken in both reports before the first query runs. That makes the split read unreliable: a report the first query does not pick up can leave it short. The sum is also too loose, since it would pass with two identifications and no download, and it says nothing about order.

I would rather read everything once than tune the per-event timeouts. I collect every report from device.devsim.reports(300) in a single pass, which presumably waits up to 300 for them. I take each report's "event" value and compare the whole list to identify then download. This pins down the count, the kind of each report, and their order. The beep log, secondDownload, portCheck and isBusy checks stay as they are. A comment in the test should say why the reports are read in one pass.